The test that swaps Korvadel for a symlink while mounts and unmounts run proves very little. It passes once a single mount and a single umount command appear in the log, so a run where almost every operation is refused still counts as a pass. Its swap counter and success count also depend on luck and timing. I want the test to show that many mount and umount commands actually ran while the folder kept changing, and that nothing was ever mounted outside the home. Only then is the race really exercised.

Right now the swapper thread calls renameat2 with RENAME_EXCHANGE in a tight loop and counts successes. The main loop does a fixed 150 rounds of mountApp and unmountApp for app1 and app2. Afterwards it expects more than 100 swaps, at least one "SYSTEM: Executing mount" and one "SYSTEM: Executing umount" in the log, and mounted greater than zero. The swapper never pauses, so the state probably flips faster than a walk can finish. When a walk is refused it returns at once, and the next walk usually meets the same link. Most operations never reach their command, so a single logged command tells us almost nothing about coverage.

I'll give the swapper a short pause of 20 microseconds after each exchange. That is long enough for a walk to finish inside one state and far shorter than a command, so the state still changes many times while a command runs. I'll drop the swap counter and instead EXPECT each rename to succeed, printing strerror(errno) when one fails. Raising the fixed round count wouldn't promise coverage. Instead the loop runs until at least 25 mount and 25 umount commands appear in the log. A 20000-round cap keeps a broken run from hanging, and the final checks then fail with a clear count. The mount and unmount results are discarded on purpose, because refusals are expected.

The counting helper finds every occurrence of the command text in NewLog(). It relies on NewLog returning everything logged since the test began, not only the lines added since the last call. I still need to confirm that. The closing checks stay the same: the only mount point under kOutside is Korvadel/app2, and Korvadel/app1 is still a directory. Together with the 25-command floor, they pin down that many real commands ran and none of them escaped the home.